When a board prints for hours, the Terminal and FOD panes slow down once they hit their line limit, because old lines are dropped one at a time and each drop relays out the whole pane. Trimming should be cheap, while keeping memory bounded and the remaining text whole and in order.

Both panes currently call setMaximumBlockCount(kPaneMaxBlocks) on their documents, so Qt drops the top block on every append past 20000 lines. Each drop relays out the pane. I plan to stop using the document's own limit and trim in the code that appends to the panes. Once the count goes over the bound, I remove blocks from the top with one cursor selection, which brings the pane down to a thousand below the bound. The next trim is then a thousand lines away. Undo stays off for both panes. The FOD pane needs the same append path, so both should share one helper.

The existing test only checks that the count is at most 20000 and that the tail is intact. That check would also pass with one-at-a-time trimming. I am adding exact checks: the block count is 19000, and the first block reads "line 11001". These confirm the batch size, and they show that whole lines are dropped from the top in order, with no partial line left. Reading firstBlock().text() needs the QTextBlock include in the test.